The forecast SQL statements are reached through a `ForecastStatements` holder that sits outside the forecast module's namespace. Other code refers to them under different names, and this bench table still uses the old holder. It should take the statements from the forecast module's own namespace so it matches the rest of the code and keeps building.

This benchmark keeps a `kStatements` table. Each entry pairs a query name with a pointer to the Oracle-side statement getter and a pointer to the matching `SqliteDialect` getter. At the moment the Oracle side takes `&ForecastStatements::relatorio`, `resumo` and `relatorioGrupoFamilia`. The forecast statements are moving into `zorva::forecast::statements`. The form, the tests and the seed tool are all switching to that name, so the old holder probably stops existing and this table would no longer compile.

The fix is to repoint the three entries at `&zorva::forecast::statements::...`. I spell out the full qualification rather than adding a using-directive, the same way the seed tool does. The table takes the getter's address, so the free functions must keep the same signature the old static members had. That is probably a no-argument function returning a `const std::string&`, since other callers bind the result to `const std::string&`. I should check how the `Statement` struct's pointer member is declared, because a static member and a free function convert to the same plain function pointer. The `SqliteDialect` side does not change. Building the bench is the check that matters.